The two screen benchmarks of the route map no longer measure what they claim. The on-screen one alternates the 12-stop round-the-world trip with the same trip minus its last stop, but that stop only repeats New York, so both routes probably fit the same view and the "new route, new view" case is never exercised. Its floor builds the world's paths by hand, in a way that has drifted from how the map is really painted. The comparison should be fair: alternate with a trip that truly needs another view, and have the floor prepare exactly the paths the real painting uses.

BM_MapOnScreen sets the view's route on every iteration, flipping between `route`, the full 12-stop trip, and `other`, built from `tripStops().mid(0, 11)`. The twelfth stop of Trip is KJFK again, the same place as the first. Dropping it leaves exactly the same set of airports, so the fitted view is probably identical. The comment promises that "the view fits again", but a refit to the same rectangle measures little. I'll take the first six stops instead, New York to Athens. Their extent in longitude and latitude is far narrower than the round-the-world trip's, so every other iteration really paints at a different scale and position. I'll also rewrite the file's header comment so it says what is drawn: world and route, with every other repaint a 6-stop trip of its own view.

BM_MapOnScreenFloor is the baseline: QPainter alone filling and stroking land and borders that were projected beforehand. Today it builds them itself. It loops over the land shapes three times, shifted by −360°, 0 and +360°, and over the borders once. It projects every point with `view.toFrame` and adds each ring to an odd-even path. It then strokes the coasts from the same `land` path. paintWorld does none of this. It calls `shapesPath` with the style's `detail` as tolerance, a margin of four coast widths where cut edges fall outside the clip, and a separate coast path built with the fill flag off. So the floor draws a different, probably much heavier, set of segments than the real map, and the gap between floor and screen says nothing reliable.

Copying paintWorld's logic into the benchmark again would drift again. The better cut is to have the painter expose the step that makes the paths. I'll add a small struct in MapPainter holding three QPainterPaths (land, coasts, borders) and a function `worldPaths(view, world, style)` that computes them with the same tolerance and margin. paintWorld then calls it and only fills and strokes. The margin comment moves with that code. The header needs QPainterPath included so the struct can hold the paths by value.

The floor then computes `worldPaths` once, outside the timed loop, for the view `fittedView` gives the 12-stop route in the image's rectangle, with `MapStyle::forResolution(96)`. Inside the loop it does only what paintWorld does after that step: fill the water, fill the land, stroke the coasts and the borders with the style's pens. One thing I keep in mind is that the floor uses the 12-stop view only, while the screen benchmark alternates with the 6-stop view. The header comment should say that plainly so nobody reads the two numbers as the same workload. The floor also still lacks the clip and save/restore that paintWorld does. Those are cheap, but they are a known difference.

While here, I'll realign the Trip table's columns and reflow the `data.route.append` call in tripQuote. These are formatting only, with no change in values.

For checking, both benchmarks must still build and run. The map should look unchanged on screen and in the PDF, since paintWorld produces the same three paths as before, just through the new function. The quote tests around the printed map, such as the byte-size comparison between with-map and without-map PDFs, should keep passing untouched. A quick look at the screen benchmark's numbers should show the alternating route now costing more than a repaint of an unchanged view.